Downloads are currently staged as a partial file right beside their target in the synced tree. While a download runs, that file shows up in the user's folder. If the process is killed, the leftover sits among the user's files until the next run cleans it up.

Staged files should live in the engine's own staging folder inside the cloud folder, and never among user items. The adapter tests must keep checking that no staged file survives a download or a refused download. That check has to cover both places: beside the target, and in that staging folder.

Today the adapter tests check for leftovers only in the target's folder. After a download into A/B, or a refused download of c.txt, hasStagedFile is run over the entries of m_cloud / "A/B" or m_cloud.path(). That was enough while DownloadStaging named the staged file inside m_parent, beside the destination. Once staging moves into a dedicated folder under the cloud root, these assertions pass trivially. A staged file left in the staging folder would never be caught, so the tests lose their point.

I want a small fixture helper, stagedFileLeft. It builds the path from the cloud root and FileSystemFileStore::stagingFolderName. It returns true only when that folder exists and hasStagedFile finds an entry in it. The existence check matters because the folder is probably created lazily. DownloadStaging::stage asks FileSystemFileStore::stagingFolder for it only when a download is actually staged. A refused download under ReplaceExisting::No, or a failed write over a folder named c.txt, may never create it, and listing a missing directory should not fail the test.

I keep the existing checks beside the target and OR them with the new helper, rather than replacing them. A regression that puts the staged file back next to the target should still fail. This applies to three assertions: the parent-creation test, and the two failure paths in WithoutReplaceAnExistingFileIsNeverOverwritten. The downloadsFolderEmpties check stays as it is.

Other code has to move along with this, and the tests should pin that down. The end-to-end tree listing must skip the staging folder at depth one, or every synced tree will show it. The killed-download test should plant its leftover in the staging folder and expect the next run to remove it and never upload it. The scan's cleanup is probably where that removal happens, but it still needs a look to confirm it only touches names with the staged-download prefix. DownloadStaging also has to register the staged path as an own change. Since the path is now known only after stage runs, that registration happens there rather than in the constructor.